The font subsetter parses composite glyphs on its own: it walks the component records and works out their sizes from the flag bits, alongside the font loader's own walk of the same records. The two walks can drift apart. The subsetter then keeps or drops bytes that the loader has validated differently, and the loader's checks on component indices never reach the subsetter. It also carries its own copies of the big-endian read and write helpers. Subsetting should rely on the loader's single reading of composite glyph structure and on the project's shared big-endian helpers. Subset output must stay byte-for-byte the same.

Today `strippedGlyph` takes raw glyph bytes and the old-to-new glyph map. For a simple glyph it copies the 10-byte header and the end-point array, writes a zero instruction length, and appends everything after the instructions. For a composite glyph it loops over component records. It reads `flags` and the component index, computes each record's size from bits 0x0001, 0x0008, 0x0040 and 0x0080, and throws "composite glyph ends early" on overrun. It copies each record, clears 0x0100 and writes `newGlyph.at(component)`. `TrueTypeFont::readComponents` already walks these same records with its named flag constants. It also checks that a component index is below `m_numGlyphs` and is not the glyph itself. So the record layout is worked out in two places, and only one of them validates indices.

The loader already records each component's index and the offset of that index (`glyphIndexOffset`). It does not record where the record ends, and that is the only other thing the subsetter needs. I'll have `readComponents` keep the offset before advancing `at`. It should push the entry only after the size and truncation checks, with a third field `end` that holds the advanced position. With that in place, `strippedGlyph` can take the font and the glyph id, ask `font.components(glyph)`, and copy `data.first(components.back().end)`. That slice is the header plus every component record, with the trailing instructions gone. Then for each component I clear bit 0x0100 in the flags word at `glyphIndexOffset - 2` and overwrite the index at `glyphIndexOffset`. I could instead just move the flag constants into a shared header and keep two loops. That still leaves two walks, and they can disagree, so I'd rather rely on the one parse the loader performs.

For the byte helpers, the local `u16` keeps its "glyph data ends early" bounds check but delegates the decoding to `big_endian::u16`. `put16`, `put32`, `set16` and `set32` become using-declarations of the shared ones. The flag read-modify-write calls `big_endian::u16` on the output `std::string`. That overload, or a conversion to string_view, needs to exist; the report file already calls it on a string_view. The simple-glyph branch now copies `data.first(endPoints)` in one step, which yields the same bytes as the header plus the end-point subspan. `u16(data, endPoints)` has already checked that `endPoints + 2` fits.

Edge cases. `components.back()` on an empty vector would be undefined. I need to check that `readComponents` always yields at least one entry for a negative contour count, or fails. Its loop probably runs at least once, like the old do-while, but I'll confirm. Bad component indices now fail in the loader with its own message. Before, they could fall through to `std::out_of_range` from `newGlyph.at`. That call remains, so a component missing from the subset map still throws. I also need to confirm that `components()` reads the same glyph bytes as `glyphData()`, so that the offsets line up with `data`.

Other changes come with this. `GlyphComponent` gains the `end` member, and the call in `subsetFont` passes `font, glyph`. Other files drop their private big-endian readers and writers, and also their UTF-8 validation, Windows-1252 table and PostScript-name parsing, in favour of the shared versions. Any other place that builds a `GlyphComponent` with brace initialisation needs a look, since it now has three fields.

Tests should pin the output bytes. Take a composite glyph whose components have mixed argument sizes and scale forms and carry instructions (flag 0x0100 plus a trailing block). The stripped output should end exactly at the last record, have 0x0100 cleared in every record, carry the renumbered indices, and leave the other flag bits untouched. A simple glyph with instructions should still come out with a zero instruction length and intact point data. A whole subset should match the previous output exactly.